Opening a survey line from an XML line file keeps only the file list and the survey type. The line's id, menu name, procedure step, data/result/plotting file names and any microtremor-array geometry are dropped, so saving the list as XML afterwards writes an incomplete document. An unreadable line file also just returns with no message. In addition, the position label of a receiver gather comes out wrong. Opening and saving should carry the whole line and its array geometry, a failed read should tell the user, and gather positions should be correct.

Today `OpenFileList` reads an XML line into a fresh local `SurveyLine` through a key constant, `kLineKey`, and then throws the line away. At most the survey mode goes into the `LineRecord` handed to the acquisition manager. `SaveFileListXml` writes through the same key with only the file group, so everything the line document can hold beyond the list is lost on the round trip. The reader and writer now take the line itself, a geometry slot, the path and, for reading, the UI and language. I'll move to that form and give the workspace somewhere to keep the line, `ws.surveyLine`, next to its array geometry through `MamGeometrySlotOf` and `StoreMamGeometry`.

For reading, I start from a copy of `ws.surveyLine` rather than an empty line, so fields the document doesn't mention keep their current values. I clear `hasArrayGeometry` first, though, so a previous line's geometry flag can't carry over. The geometry slot comes from the workspace: it is present only if the geometry already exists, and it carries a hook that creates it on demand. The reader can therefore fill it without the file list code building the geometry up front. When `ReadLineXml` fails I show the cannot-open message with the path and return 0, instead of failing silently.

The line and geometry go into the workspace only after `TakeList` succeeds, and only for XML opens. An earlier return, such as a failed read or `SelectMode` returning -1, leaves the old line and geometry untouched. `StoreMamGeometry` ignores a slot whose `present` isn't 1, so a line without geometry doesn't create one. In acquisition mode the `LineRecord` now gets the line id, menu name, procedure step and the three file names with their flags, matching what the manager's own read path fills in. On save outside acquisition mode, `WriteLineXml` gets `ws.surveyLine` and the current geometry slot, so what was opened is written back.

`GatherStoreSetUp` computed `validInterval` and discarded it. I'd rather return it than have callers call `RecalcRecordExtents` a second time. The side-waveform path can then use this one set-up and still warn about an invalid interval. With `n == 0` it returns early, still with the flag.

The receiver gather position read `receiverHundredths`. My understanding is that a receiver gather carries its common receiver in the source word, so kind 1 should read `sourceHundredths` as kind 0 does. I'll leave a comment there, because the code otherwise looks like a slip. The old `else` turns into an explicit `kind == 2` for the source–receiver midpoint, so an unexpected kind leaves `gatherPosition` alone rather than being treated as a CDP.

The side-waveform CDP label used to come from `group.cdpPositions[index]` and now comes from the first trace's midpoint. I should check those agree for the gathers the builder produces. The acquisition manager's read and write paths have to move to the new signatures as well, and callers of `GatherStoreSetUp` need to either use the result or deliberately ignore it.

Tests should cover several cases:
- A line saved with an id, menu name, step, file names and array geometry reopens with all of them.
- A malformed file produces the message and leaves `ws.surveyLine` unchanged.
- A line without geometry does not create one.
- A receiver gather's position is the first header's source value.
- `GatherStoreSetUp` reports the interval validity, including when `count` clamps to zero.